The header comments on CreateCuttingPlane and CreateThreeSidedSection are vague or misleading. They say "normal to -x", don't say which side is cut away or what the `name` argument does, and misplace the quad. Callers need the comments to state exactly what these functions build and return.

The current comment on CreateCuttingPlane says the plane goes through the bounding-box centre "normal to -x". It says a subsegment "cutting plane N" holds both the plane and a translucent quad, and that the subsegment's key is returned. It never mentions the `name` parameter, though the signature takes one with a nullptr default. A normal direction also leaves the reader to work out which half disappears. The CreateThreeSidedSection comment only says the three planes "cut away one octant", without naming which one. I want to restate the behaviour in plain terms.

For CreateCuttingPlane, the comment should say:
- the plane is x = cx and cuts away x > cx;
- the subsegment is `name`, or by default "cutting plane N" using the first free N;
- the yellow quad sits in a subsegment of the same name under the cutting-plane geometry segment, not beside the plane;
- the return value is the plane's segment, or -1 without a view.

For the three-sided section, the comment should list x = cx, y = cy and z = cz, each cutting away its positive side.

Before committing the wording, I still need to confirm each claim against the implementation: the quad's colour and location, the first-free-N rule, and which key comes back. A test should pin down these points:
- a point with x > cx is clipped;
- two unnamed calls get distinct N;
- an explicit name is used as given;
- the returned key is the plane segment, not the quad's;
- -1 is returned with no view.